Every task in a list should have its own identity (UID) that stays the same for as long as the task does. That identity should survive closing and reopening the program. It should also survive another program rewriting the stored list.

When the stored list changes outside the program, each entry left exactly as it was should keep its old UID, even if it moved. Edited or new entries should get fresh UIDs that no task had before.

Giving out UIDs must never rewrite the stored list itself. Anything that follows a task across sessions depends on these identities being reliable.

Rows in a list now carry a `uid` next to their `fields`. The store has a separate `task_uids` table, which `SettingsStore::readListUids` reads per key. So the identities probably live beside the list text rather than inside it. That matters because other programs read and write the list text in its existing format. It also means the list text and the stored UIDs can drift apart when something else edits the list. On startup the program has to reconcile the two, and nothing pins down yet how it does that.

I want the rule to follow content, not position. An entry whose texts are unchanged keeps the UID it had, wherever it now sits. Matching by position would hand the wrong UID to every row after a reorder or removal. Matching by name alone would carry a UID through an edit, but an entry another program altered should count as a new task. Putting the UID into the stored entries would make the reconciliation trivial, but it changes data other programs read. So the test insists that the stored text is byte-for-byte what was preset.

Duplicates are the tricky edge. Identical entries should be matched to old ones in their order. If two equal tasks were there before, they keep their UIDs in the same order. If a copy is added, the first copy takes the old UID and the later one gets a new UID. Other cases to cover: a reorder combined with an insertion, a single removal, a changed middle entry, and a list emptied entirely. In the test helper, an uppercase letter gives a task a different name and a "changed" note. That way it is not equal to its lowercase counterpart.

I'll drive this with a data-driven test. The `before` and `after` letter strings describe the stored lists, and `kept` maps each row of `after` to the position in `before` whose UID it should keep, or -1 for a new one. The test should check the following:
- the first start gives distinct, non-null UIDs, one per task;
- `closeAndReopen` returns the same UIDs;
- after the external change, each row keeps or gets a UID as `kept` says;
- every new UID is non-null and absent from the first set;
- all UIDs remain unique;
- the stored list is untouched;
- a further reopen reproduces the new set, so fresh UIDs are recorded rather than regenerated each time.